When someone else has a record locked, a window that tries to change the same record just hangs. It waits until the other user's transaction ends, however long that takes, and the application looks frozen. We want the wait to be bounded by a setting in the program's ini file, under the Database section as LockTimeoutSeconds. Once that time runs out, the attempt should fail with the usual Czech message, "Věta je uzamčena jiným uživatelem!", and the user can retry or move on. If the setting is left empty, nothing should change.

Today the Firebird transaction is started as read committed with record versions, and it uses isc_tpb_wait or isc_tpb_nowait depending on Wait. With Wait set, the engine keeps the caller blocked on a row lock until the holder commits or rolls back. Nothing in the transaction parameters limits that. So a window's UPDATE against a locked row simply never returns while the other user keeps their transaction open.

My fix is to add isc_tpb_lock_timeout to the parameter block, with a LockTimeout value on the transaction. I only add it when Wait is on and LockTimeout is greater than zero, so zero or an unset value keeps the old endless wait. I prefer this to switching windows to nowait. A nowait transaction fails on even a momentary lock. A timeout still lets short conflicts settle by themselves and caps only the long ones. The number itself should come from the settings. I think p_StartFirebirdAndConnect is the natural place to read LockTimeoutSeconds and apply it to the connection's transactions, but I still need to check how that function builds its Database. I also need to check that p_ExceptionText maps the engine's lock-conflict error after a timeout to "Věta je uzamčena jiným uživatelem!". Connections opened directly with Open() should keep their behaviour.

The test writes LockTimeoutSeconds=1 into an isolated ini file and creates a one-row table in an embedded database. A holder connection commits one update so the row exists in a settled state. Then it runs a second update through its default transaction without committing, which keeps the row locked. A helper thread rolls that transaction back after about eight seconds at most. It polls an atomic flag every 100 ms, so it stops early once the window has an answer, and the test can never hang even if the limit is ignored.

The window connects through p_StartFirebirdAndConnect and tries its own update, which is timed. The test checks two things. The wait must stay under 5000 ms, which separates a working timeout from the eight-second release. The exception text must start with the Czech conflict message, so the user sees a plain explanation and not a raw engine status.